On a stock Xfce desktop with the appearance set to "System", the app's windows stay light even when the user runs a dark GTK theme such as Adwaita-dark. This happens because the settings portal there reports "no preference", or there is no portal at all. The tray item already reads the theme name and goes dark, so the app and its tray item disagree. "System" windows should take the same light/dark decision as the tray ink and follow theme switches live. An explicit light or dark choice should still override the desktop.

Today `windowScheme` takes only the preference and the portal's `DesktopSettings`. For `system` it returns dark only when `colorScheme == 1u`, and light for everything else. That covers 0 ("no preference"), 7, and a missing value. `trayInk`, by contrast, already falls back to the theme name: after the portal's 1 and 2 it checks whether the name ends in "-dark", case-insensitively. On Xfce the portal either answers 0 or is absent. So the ink becomes dark from "Adwaita-dark" while the windows stay light. The mismatch comes from the two functions deciding separately.

I don't want to copy the fallback into `windowScheme`. I'd rather pull the shared rule into one helper, `desktopScheme(desktop, themeName)`, and have both callers use it. The rule is: portal 1 gives dark, portal 2 gives light, a theme name ending in "-dark" gives dark, and anything else gives light. `trayInk` wraps that result in `TrayInk`, and `windowScheme` returns it for `system`. With one helper, the two can't drift apart again. The old `trayInk` had a separate `!isEmpty()` branch that returned light when nothing matched. An empty name doesn't end in "-dark" and falls through to light anyway, so dropping that branch changes nothing. `windowScheme` loses its `noexcept`, since it now touches `QString`.

The edge cases are these. A definite portal answer beats the theme name: portal 2 with "Adwaita-dark" stays light, and portal 1 with "Adwaita" stays dark. A portal value of 0 or none, with a "-dark" name, gives dark. No theme name at all gives light, the stock look. Explicit `light` or `dark` preferences ignore both the portal and the theme.

Changing the signature means every caller of `windowScheme` has to pass the theme name. That is probably `DesktopAppearance`, which already holds the theme source for the ink. When the theme name changes, it will now also need to recompute the window scheme and emit `windowSchemeChanged`, not only `trayInkChanged`. I need to check that it only emits when the scheme actually changes, and that the new palette reaches the widgets.

For tests, I'll extend the window-scheme table with a theme column. It should cover rows where the theme name overrides a 0 or missing portal value, rows where a definite portal answer wins, and rows where the explicit preference wins over a dark name. In the tray-ink table, I'll also assert that `windowScheme(system, …)` equals the ink's panel for every row. That pins down that the app and its item always agree.